When a month is reopened for changes, the loans screen shows the reopened year's own copy of each loan. A later year may already have paid instalments on a loan, modified it or deleted it, and today nothing on the list or in the loan detail says so. The clerk works blind. Deleting a loan also gives no warning when closed pays have already deducted instalments from it. The loans list, the detail window and the delete question should tell the clerk what the later year did and what will leave the ledger.

Today `TFormaPrestamos::CargaPrestamos` loads the loans of `CarpetaPeriodo()` into the model and nothing more. `Tfrmdetallepretamos::carga` fills the instalment grid and the Total Pagado and Saldo labels from this year only. `eliminar` already refuses a loan changed in another year through `avisaCambiadoEnOtroAno`. It then asks a bare "¿ Está seguro de eliminar Prestamo N° … ?" that doesn't mention instalments already marked paid. So the refusal is the only place the later year shows up, and a clerk who only looks at the list has no clue which loans are affected.

The cause is that the screens never ask which loans a later year changed. The other file in this set builds `cambiosPosteriores`, which compares the record kept at reopening, the loan as it stands here, and the later years' copies. It probably sits behind `PrestamosCambiadosEnOtroAno`, which gives one `PrestamoEnOtroAno` per `PrestamoClave` with `estado`, `ano`, `eliminado` and `totales`. I'll read that hash once per load and keep it in `m_otrosAnos`.

For the list I add a derived column, "Año Siguiente", as the last grid column, filled by a computed-field callback on the model. That is cleaner than running a query per row or widening the SQL in `AbreListaPrestamos`, because the information lives in other years' databases. The column is not a table field, so its sort field has to be empty in `fijaCamposOrden`. The column stays hidden when `m_otrosAnos` is empty, so ordinary months look as before. A red note under the yellow-cancelled note explains the column and tells the clerk to make changes in the current month. Both the column and the note must be set after the load even when it throws. The hash is fetched inside the try, so on failure it keeps its previous contents. That is acceptable, but it is worth keeping in mind.

In the detail window I add a wrapping red `LblAnoSiguiente` between the totals and the buttons. When the loan appears in the hash, its text is the `estado` plus either "ya no existe en <año>" for a deleted loan, or that year's Total Pagado and Saldo. A database error while reading other years must not spoil the detail, so I catch `db::ErrorBaseDatos` and leave the label hidden. That is fine because the grid above is still this year's data.

For deletion I call `CuotasPagadasPrestamo` before the question and pass its summary as the third argument to `Pregunta`. The wording is "Ya tiene … : al eliminarlo, lo pagado sale del registro de préstamos con él." If the read fails I ask without the extra text, because `EliminaPrestamo` will report its own error anyway. `Pregunta` probably already accepts a detail text, since the test compares against `uneTextos` of both parts, but I should check that overload.

Tests need to pin down three things. Deleting a loan with two paid instalments shows exactly "Ya tiene 2 cuotas pagadas por $ 2,000 (04/2004, 05/2004)…", and answering No leaves the row in place. In the reopened-month case, the last column's header reads "Año Siguiente", the column is visible, the row shows "Con cuotas pagadas en 2005", and the note is not hidden. The detail label reads "Con cuotas pagadas en 2005. En 2005, Total Pagado.: 1,000  Saldo.: 2,000." The existing tests, with no later changes, should keep the column hidden.